The editor has no way to ask "Save changes?" with a three-way answer of Save, Discard or Cancel before unsaved work is lost, and the test services cannot script that answer. Tests need to script a sequence of answers and record what was asked. When nothing is scripted, the answer must lose nothing.

The dialog services interface is gaining a pure virtual AskToSave that returns a SaveChoice. Because it is pure virtual, every implementer has to override it, and that includes the ScriptedServices test double. Right now ScriptedServices only scripts Ask as a single bool `yes` and records questions. That is not enough for a three-way answer, and one test may well be asked to save more than once, for example for several closes in a row. So I am giving it its own saveQuestions record and a deque of saveChoices that get used up front to back. A deque fits better than reusing the vector pattern because the answers are popped from the front.

The edge case is an empty script. I return kCancel there, in keeping with the real dialog, where Escape cancels, so a test that forgets to script an answer can't quietly throw work away. The test file probably needs an include for std::deque. Tests should pin down three things: the question text, which is probably the dialog's "Save changes?"; that the answers are used in order; and that Cancel is what comes back once the script runs out.